When a menu command reaches a procedure that was never registered, the person gets a "not available yet" information box. That is wrong. A missing registration is a fault in the program, not something to tell the person. The caller never learns the command failed, and Procedures needs a message-box port only to show that box.

Running a command should instead report an error that names the missing procedure. The surrounding frame must still run in full: the listing is rebuilt, and the timer is switched back on with focus restored. That way the screen is never left half-closed.

Today `run_command` returns nothing, and each of the plain procedure cases just calls `sh.procs.run(p)` and breaks. When nothing is registered for the procedure, the Procedures object puts up the "not available yet" info box through the message boxes it was given. The administration frame, `run_administration`, wraps the procedure in `INOUTEND` and `INOUTLST(false)`. The print and preferences frame, `with_timer_paused`, switches the listing timer off, optionally saves the column widths, runs the procedure, then switches the timer back on and focuses the listing. Neither frame has any way to say that the procedure did not run.

The root problem is that an unregistered procedure is treated as a user-facing condition. Every procedure is meant to be registered before the board is built, and `Procedures::complete` names any that are missing. So a gap at run time is a program fault. Procedures is changing so that `run` gives back a `Status` whose error names the procedure, and it will no longer hold message boxes. My part is to carry that `Status` outward instead of dropping it. `run_command`, `run_administration` and `with_timer_paused` all return `Status`. The procedure cases return what `procs.run` gives. Help, about, exit, the rights guard and an unknown item return an empty, successful `Status`.

The frames must not short-circuit on failure. In `run_administration` I keep the result in a local, still call `INOUTLST(false)`, and only then return it. That way a missing administration procedure still brings the listing back. `with_timer_paused` does the same: it turns the timer back on and refocuses before returning. Returning early on error would be simpler, but it would leave the listing closed or its timer stopped, which is worse than the fault itself.

The walk case needs a decision. While the full update is walking the table, `run_or_defer` holds the command in a callback that returns nothing, so the deferred result has nowhere to go. I discard it explicitly with `(void)` and add a comment. The board is only built once every procedure is registered, so the deferred command cannot fail on that account. The immediate call returns an empty `Status`, because nothing has run yet.

At the same time, the listing's timer, search-field redraw and focus move behind a separate controls interface. The Shell gains a `listing_controls` reference alongside `listing`. So `INOUTEND` redraws the seek field through it, and the timer frame uses it for `INOUTTMR` and `focus`. Help's refocus does too. `GET_COLS`, `close`, `discard_timer` and `INOUTLST` stay on `listing`. The Shell constructor gains an argument, so every place that builds a Shell needs a look. The header comment on `run_command` should say what the error means and that the frame runs regardless.

The tests should pin down four things. Running 301 logs the full administration frame and `ran.ok()` is true. Running 303 with ADMN_ACTY unregistered logs the same frame without the procedure, still ending in `INOUTLST(false)`, and the error message contains "ADMN_ACTY". Running 106 with INOUTFND unregistered logs nothing and fails, while 102 succeeds. On the GUI side, a board missing procedures fails to build and says which ones are missing, and the program's full registration reports complete. The command fixtures no longer need fake message boxes.